In the collection-content rules step of the task editor, "修改标签" and the custom-text group's "确定" can overwrite a tag that the user never chose in the current window. This happens after another task's window was open, after a click on empty space in the tag list, after the chosen tag was deleted, or when an old tag number is left in the process state. These actions should fail with "更新标签失败" and leave every tag unchanged.

Two related needs:
- Changing one box of a tag must keep the original line breaks of the boxes that were not edited.
- A very large test-collection result should appear in a scrollable, copyable box of normal size, showing its head and the total length.

Today `TagPage::ChangeTag` runs `UpdateTag(state.currentTagNumber, TagFromBoxes())` against the store with no further check. `currentTagNumber` lives in the shared `ProcessState`, not in the window. Whatever number was last set there is the tag that gets written, even when no row of this task is chosen. When the user clicks a row, that number is set. It is never cleared when the selection goes away. It is also not cleared when the editor closes and a new or different task opens.

I can think of five ways to reach this state:
- Open task 1, click its tag, cancel, then add a new task.
- Open task 1, click its tag, then open task 2.
- Click a row and then click where no row is.
- Choose a third tag and delete it.
- Leave a number directly in the process state.

In each case the boxes show nothing chosen, yet "修改标签" would write into tag 内容 of task 1.

There are two ways to fix this. I could try to clear `currentTagNumber` on every path that opens, cancels or deletes. That would be fragile, because any path I miss brings the bug back. Instead I will do two things.

First, in `ShowTag`, when `GetNextItem` returns -1, I clear the number, because nothing is chosen any more.

Second, before writing, I check that the number is non-empty and that it appears in column 0 of `超级列表框1`. That list holds this task's tags, as this window shows them. The check works even when a stale number comes from elsewhere, for example a number from task 1 while task 2's list is shown.

The failure path reuses the existing "更新标签失败" message, so the user sees the same result as any failed update. The custom-text group's save probably has to apply the same check before it writes. That part of the page still needs a look to confirm.

While I'm here, `DeleteTag` builds an empty `Text` number when no row is selected and still runs the delete. I will return early on row == -1 with the existing "删除数据失败！@" message.

The tests are parameterised over the five ways. Each one sets up task 1 with tag 内容 and task 2 with tag 标题, leaves the editor with nothing chosen, then types into the boxes and triggers both writes. The test expects exactly two "更新标签失败" messages and both tasks' tags unchanged.

For the "chosenTagDeleted" case, I insert a third tag 作者, click row 1, delete it, and assert that one tag remains. That proves tag 内容 is still there and is not the target of the write.

A separate test pins the line-break need. A tag whose markers hold "\n" has only its URL box edited. After 修改标签, the start and end markers must still be byte-equal to "<div>\n<p>" and "</p>\n</div>". I expect the boxes turn "\n" into "\r\n" when shown, and that `TagFromBoxes` writes the shown text back. Writing only what the user actually changed is the fix to check there.

For large results, the test serves a value of 200004 bytes and reads a modal `ResultBox` from a timer. The box must hold exactly 65535 bytes: 9362 whole lines plus "a", because "正" would pass 65536. Those bytes must be a prefix of the value. The accessible name of its label must read "共 200004 字节，下面只显示前 65535 字节".

The same test also pins these points:
- The layout has no problems.
- The box is at most 800 by 600.
- The text control is multi-line and read-only.
- Select-all and copy put the head on the clipboard, with "\r\n" as "\n".

The test closes the editor and resets the state before the server stops, so no kept-alive connection holds it up.